Once a host holds the font object that `Font()` returns, loading saved properties or assigning a new font should not leave it holding a stale object. That object should stay live for the control's lifetime. Later edits through it, such as making it bold, must still restyle the button and tell the container once.

The control keeps its font as a `std::shared_ptr<StdFont> g_Font`, and `Font()` hands out the raw pointer. Loading or setting a font probably swaps in a new object today. That leaves a host's pointer detached, so its later edits no longer reach the widget or the container. I'd rather keep one object and copy the incoming attributes into it than replace it. Replacing it is what breaks holders. Disconnecting and reconnecting the change handler around each assignment is clumsier.

Copying attribute by attribute means the font's own change handler fires for each of the six. That would give a burst of `Font` notifications and refreshes from half-updated states. So I'll add a `m_SettingFont` flag that the Font setter raises while copying. The handler checks it and stays quiet, and the setter notifies and refreshes once at the end. The flag must be cleared on every path.

A test should check three things. After `ReadProperties`, `Font()` still returns the held pointer and carries the loaded name. A `setBold(true)` on that pointer makes `font().bold()` true and logs exactly one `notify:Font`. A full save-and-load round trip of every key should also pass.